When a module streams output, the byte monitor grid gets slow. Every update repaints all 256 columns and four rows, and each cell is drawn again from scratch, even though only a few columns changed and only a few hundred distinct cell looks ever occur. Updates should cost only what actually changed, so streaming stays smooth.

Today the grid model's contentsChanged emits dataChanged over the whole grid, from column 0 to kColumns - 1, every time it refreshes. The pane's drawCell then calls paintByteCell for every cell with a freshly computed cellLook. ByteMonitor itself has no record of which columns were touched, so the view cannot do anything smarter. To fix that, the monitor needs to keep the lowest changed column. writePair and recordReceivedByte mark nextColumn_. shiftLeft and clearCells mark column 0, because a shift moves every column. The monitor then hands out the range as a first/last pair and resets it, with first above last meaning nothing changed. Keeping only a low-water mark is enough: new bytes always land at or after that column, and a shift invalidates everything anyway.

On the drawing side, I want a key that is equal for two cells exactly when their looks are equal. Empty cells get key 0. Code rows pack the code. Character rows also pack the kind and the character. The view can then cache pixmaps per key plus the selection flag. That cache has to be dropped when the cell size changes, and it should be capped. Tests should check the changed range after sending, receiving, finishing a block, a shift, and a clear. They should also check that a sent A and a received A share a key, and that DEL as a name differs from 7F as a character.